The packing interface currently guesses from an argument's first bytes whether it is plain text, a typed field or a whole packed message. Any ordinary text that happens to start with BEL or with "15\x03" is therefore taken as structure, not shown as written. It can even pull in a different catalogue message. The round-trip fuzz check hides this by altering such texts before packing them. Argument texts should always come back exactly as given, whatever their bytes. Only arguments the sender explicitly marks should travel as typed fields or nested messages, and the fuzz check should exercise every text unaltered.

In PackRoundTrip, the input is split at NUL bytes into at most six parts, each cut to 150 bytes. Any part that begins with NLS_BEL or with "15\x03" gets an 'x' inserted in front. The comment explains why: the packing interface reads such a string as a typed field or a packed message, so it would not round-trip as text. The fuzzer is working around the ambiguity instead of catching it. The root cause is in the packer: it decides by form alone whether a string argument is data or structure, so a sender cannot pass arbitrary text and rely on seeing it again.

The packer's contract is changing so that an argument text is always data and is escaped like any other. A caller that really wants a typed field or a spliced message marks that argument's index with NLS_NESTED(i) and calls NlsPackMessageNested. Making the sender say which arguments are structure is the only way to settle the ambiguity. Tightening the form check, or having every caller pre-escape its texts, would still leave the guess inside the packer. With the new contract, the fuzzer's 'x' prefix has to go. Every part is now pushed as cut, and the 12/2, 12/6 and 12/1 expectations have to hold for texts shaped like packed messages or typed fields too. That makes the fuzzer pin down the new guarantee instead of avoiding it.

Two places in the harness rely on nesting, and they now need to ask for it. The 12/2 message nested in 12/6 must mark argument 0, or it would come back as its packed text as it stands rather than as the formatted inner message. Without that mark, the expected string a + "\nSystem error: " + parts[1] would no longer match. In WriteSeeds, the "packed-nested" seed needs the same marking. The "packed-typed" seed has to mark arguments 0, 1 and 2 (the literal, the time and the float) so the seed corpus still contains real nested and typed fields for the fuzzer to mutate. The plain header and missing-catalogue seeds stay as they are.

Outside this file, other callers that pass NlsPackTime, NlsPackLiteral, NlsPackFloat results or packed messages as arguments also need to mark them. That includes the header packing, the profile report and the restore reports. Each call should be checked for which indices are fields, and I probably need to search for any other callers. Alongside the fuzzer, a unit test should pin down the new behaviour. Texts shaped as whole messages, messages with extra fields, literals, times, short times and floats should all format back unchanged, and the following argument should keep its place, whether packed plainly or with a different argument marked. A marked argument that has neither form should also come back as text.